If something other than a regular file sits where Ostrel keeps its settings, such as a FIFO, the program hangs at start: reading the settings waits for good. A folder or device there is no better. Ostrel should read only a regular file there. Otherwise it should fall back to the defaults, leave the odd entry untouched, not keep setting changes, and tell the user why. Separately, the settings folder and file should be readable only by their owner, including ones that an earlier version created readable by everyone.

Today every read and write builds a fresh `QSettings(QStringLiteral("Ostrel"), QStringLiteral("Ostrel"))`. It reads the file as it is made and writes it back when it goes away. Nothing checks what kind of thing the path is. If it is a FIFO, opening it for reading blocks until a writer appears, and since preferences are read during start, the program never gets going. The file and folder are also created with whatever the umask gives, so other users can often read them.

The check has to happen before any `QSettings` object for Ostrel exists, because constructing one already opens the file. So I need the path without touching it. I'll make a probe `QSettings` in native format and user scope under a name no file has. I take the folder from its `fileName()` and append `Ostrel/Ostrel.conf`. That respects `QSettings::setPath`, which the tests rely on. Then I `stat` the path. A missing file (ENOENT) is fine, because a write creates it. Any other stat error, or anything that is not `S_ISREG`, counts as a problem. In that case `openSettings` returns null: reads fall through to an empty `QVariant` and so to the defaults, and writes return without touching the entry. Once the path is known to be a regular file, I open it explicitly with `IniFormat`. On Linux the native format is INI at that path, so existing settings should still be found.

For writing, `openSettingsForWriting` runs the same check and then prepares the file. It makes the parent path, then `mkdir`s the Ostrel folder with 0700. If the folder already exists, I `lstat` it. Only if it is a real directory owned by the effective user with any group or other bits set do I chmod it down to `mode & 07700`. The file is opened with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK` and 0600. `O_NONBLOCK` keeps even this step from hanging on a FIFO. After `fstat` confirms a regular file owned by us with open bits, I `fchmod` it. If the open fails I just return, and the `QSettings` write that follows fails on its own. Reads never change modes; only a write closes up old files.

To avoid three copies of the open/set-or-remove/sync dance, I'll add `readValue` and `store(key, optional<QVariant>)`, where nothing means remove. `write`, `setSelectedLayoutID(nullopt)` and `encodeShortcut` all go through `store`, and `readBoolean`, `readText` and `decodeShortcut` go through `readValue`. `reset` uses the writing path directly, since it removes seven keys in one sync.

The user must be told, so I'll add a public `Preferences::settingsFileProblem()`. It returns a sentence naming the path and the reason, and says the settings start from defaults and changes are not kept. Whoever starts the app still needs to call it and show the message. I need to look at where that fits; it probably goes beside the single-instance folder checks, which are gaining similar messages.

Tests should create a FIFO and then a folder at `Ostrel/Ostrel.conf` under the test path. For each, they run a full pass on its own thread: read everything, change automation, the layout ID and the shortcut, then reset. A 60-second deadline catches a hang, and a non-blocking writer open frees a stuck reader so the test can end. The assertions: the pass sees defaults, automation still reads false after being set, the entry keeps its type, and `settingsFileProblem()` reports it. A further test should pin the 0700 and 0600 modes, for fresh files and for old ones that were open to everyone.